In the ECU window's run-state panel, the group bars and separators are plain widgets, while the name and value labels are labels. This makes the panel's pieces two different kinds, even though the separator list is already named as labels. The code that creates and trims them has to be generic to handle both kinds. I want every element of the run-state panel to be a label, kept in label lists, and built by one plain helper. That gives uniform handling and simpler code. Bars and separators must look and behave as they do now: coloured, no text, hand cursor, shown.

Right now the run-state panel is built through a template, NewBlock<T>. It creates a T on panRunState, fills it with the given colour through SetBackground and FromRgb, sets the pointing-hand cursor and shows it. UpdateState calls it as NewBlock<QWidget> for GroupBars and SeparatorLabels, both with MainColours::Bar, and as NewBlock<QLabel> for value labels, coloured by ValueColour(defined). Since GroupBars and SeparatorLabels hold QWidget* and the other lists hold QLabel*, the shrink lambda in UpdateState takes auto& so it can trim either kind. It deletes entries past n and then resizes.

The mixed types are the only reason for the template and the generic lambda. The name SeparatorLabels already treats separators as labels, so I will make them labels. An empty QLabel is still a coloured block, so bars and separators should look the same. One option is to keep the template and only change its arguments. That would leave a type parameter that is always QLabel, so I am replacing it with a plain NewLabel that returns QLabel*. The shrink lambda then takes std::vector<QLabel*>& explicitly, and every list it trims must be a label list.

In the class header, SeparatorLabels becomes std::vector<std::vector<QLabel*>> and GroupBars becomes std::vector<QLabel*>. The comment saying separators and bars are blocks of colour goes away. QLabel derives from QWidget, so code that only reads these entries as widgets should still compile. I still need to check the rest of the project for any place that declares them as QWidget* or calls into them. One risk: an empty QLabel may report a different size hint than a bare QWidget. If the layout code ever relies on hints instead of setting geometry outright, the bar or separator sizes could shift, so I need to look at how the panel lays them out.

A test should build the panel for a run-state table with several groups and check a few things. There should be groups + 1 group bars and, per group, at least one more separator than items. Each new bar and separator should carry the Bar colour, show the hand cursor, be visible and have no text. Rebuilding with fewer groups should delete the extra bars through shrink without leaking or double-deleting them.